Query parameters on the data endpoints should be decoded the way an HTML form encodes them, with form conventions such as '+' for a space probably included. Table reads and function calls should see the same decoded values. The NUL-byte rejection should check exactly those values, so that what is validated is also what reaches the database.

Today open_request authenticates the caller and then runs holds_nul over incoming.query, the pairs the HTTP layer produced. It then checks the profile, negotiates the media type and builds a data_request holding the caller, the accept media and the preferences. The handlers then go back to incoming.query on their own: handle_table passes it to parse_table_query, and plan_call uses it for both POST and split_query. That decoding is probably not form decoding. Fixing it inside the HTTP layer could affect other users of incoming.query, so I want a decode that belongs to the REST layer.

My plan is to decode incoming.raw_query once with form_query in open_request. The NUL check runs on that result, so it judges exactly the bytes that will be used. I then move the pairs into data_request as a new query member. handle_table and plan_call switch to request.query, and any other handler that still reads incoming.query needs a look. Tests should pin down that '+' and percent escapes decode as a form, that an encoded NUL in a name or a value still returns 400 with code 22021, and that table reads and RPC GET/POST arguments all see the same values.